The MQTT topic window spells out its file format by hand: the root name and version, the publish and subscribe section names, every attribute name, the options element, the data type and QoS lists, the dimension rules per type, and the position and timer limits. Any other code that reads or writes the same file has to repeat those literals, and they can drift apart without anyone noticing. The window should take all of these from one shared description of the topic file, so that the grid, its checks and the saved XML always agree with that description.

Today the window builds its description from string literals. The root is "MQTT_Set_Topic" at version "1.002", and the sections are "MQTT_Publish" and "MQTT_Subscribe". Each column carries a literal attribute name such as "Topic", "QoS" or "DataType", and the options live under "MQTT_Options"/"Option_Allow_CR_LF". Type_Items is fixed at Int, SInt, Float, String and Base64, and QoS_Items at 0, 1 and 2. The checks hard-code the rest: INT takes a dimension of 1, 2, 4 or 8, FLOAT takes 4 or 8, and any other type needs at least 1. The publish timer must be at least 1 and below 1000000000. The position must be at least 0 and below a byte count, which Check_Publish passes as MQTT_Byte_IN and Check_Subscribe as MQTT_Byte_OUT.

The trouble is that none of this is written down anywhere else. Whatever else reads these files probably holds its own copy, and a rename or a changed limit then has to be made in several places by hand. The CAN transmit window needs the same treatment, with its own root, attributes and time limit. So I am putting the file description in one shared place, a URuleFiles namespace with one part per file, and making this window a consumer of it.

I will add `using namespace URuleFiles::Topic` and swap each literal for its shared counterpart: File.root and File.version, Publish and Subscribe, the Attr:: names, Options and Allow_CR_LF, and Default_Template for "$VALUE$". Type_Items and QoS_Items become functions built from Data_Types and from the Range::QoS bounds, so the combos list exactly what the format allows. I considered keeping the static vectors and only moving their contents, but building them from the shared tables means a new data type shows up in the combo without touching this file. The attribute names for channel and the two trailing check boxes stay empty strings, and EthType keeps its TCP/UDP list.

For the checks, the dimension rule moves into a shared Dimension_Fits_Type so that the reader and the window judge a row the same way. The fault still has to name the rule that applies, so I pick the text offset from the type (INT, FLOAT or other) only when the fit fails. Position is checked against Range::Position, and the fault reports Range::Position.hi instead of bytes - 1. That removes the bytes parameter from Check_Type_And_Position. The subtle point is that publish and subscribe lose their separate bounds. If MQTT_Byte_IN and MQTT_Byte_OUT differ, one grid's accepted range changes, and I need to confirm that a single position range really matches the runtime buffers. The timer moves to Range::Time.Holds. Its bounds have to reproduce 1 up to below 1000000000 for this window, while the CAN window's limit used to be 0 to 100000000, so each file's Range must stay separate.

The port check on subscribe still uses In_Range with 0 to 65535 and stays as it is. The CR/LF option's load and save logic, including unticking when the element is missing, is unchanged apart from the names. Other users of MQTT_Byte_IN, MQTT_Byte_OUT and the old literals still need a look, so they can move to the shared names too.

A test should pin down that a saved file is byte-for-byte the same as before: the same root, version, section, attribute and option names. It should check that the type and QoS combos list the same items in the same order, and that each dimension case returns the same fault text as before. It should also cover the position limit in both grids at 0, at hi and at hi + 1, and the timer at its edges.